The syntax inspection builds a lot of node-based lookup structures for each file: stream locations by object identifier, objects by offset, stream content hashes and data starts. On files with many objects this spends time and memory on per-entry allocations. I would like these collections stored more compactly while every lookup keeps its current behaviour. A stream must still be found by identifier, with the later definition winning when an identifier is defined twice. Objects must still be found by offset, and stream data must still be found by content.

Right now `inspect` walks `index.objects` in file order and calls `insert_or_assign` into a `std::map<PdfObjectId, RawStreamLocation>`. Overwriting on insert is what makes the later definition win. `find_raw_stream_location` uses `find` on that map. Alongside it, the scan index keeps objects in a map keyed by offset, and the stream index keeps a content-hash map of vectors plus a `by_start` map. Every one of these allocates a node per entry. For stream locations I am moving to a flat vector of pairs, kept sorted.

Sorting a flat vector does not give "last one wins" for free, so I append in file order and then run `std::stable_sort` on the identifier. A stable sort keeps duplicates in file order, so the last entry of each run is the later definition. A single compaction pass then keeps only the last element of each run and erases the tail. A plain `std::sort` followed by `unique` would break this, because it would keep the first duplicate or an arbitrary one. Lookup becomes a `lower_bound` plus an equality check, wrapped in a `raw_stream_location(id)` member so callers do not repeat that logic. The member returns nullptr on a miss.

`find_raw_stream_location` and the existing test that called `contains` need to move to the new member. The objects list can simply be appended to, because offsets only increase, and `object_at` then uses a binary search. The content-hash table in the stream index is built lazily on first `locate`. `location_at` has no remaining use, so I am dropping it. Tests should pin down three things: the later of two duplicate definitions wins, a lookup that misses gives null, and hash collisions still fall back to comparing the bytes.